The fake media player used in tests assumes it still exists after every signal it emits. If a slot connected to one of its signals destroys the player, for example on an error, a state change or the end of playback, the fake goes on to touch its own members or emit further signals. That is use after free. The real Qt-backed player is being made to tolerate this, and the shared contract tests will check it. The fake has to honour the same contract: a handler may destroy the player, and nothing further should happen once it does.

Today each public operation on FakeMediaPlayer chains several notifications. Examples: open calls setState and then setOpenState and may call finishOpening. close calls setState and then setOpenState. finishOpening emits the open-state change and then durationChanged. failOpening calls setOpenState, setState and errorOccurred in that order. advance emits positionChanged and then may stop. stop and play mix a state change with a position emit. Each emit runs slots synchronously. If one of those slots deletes the player, the next statement reads members such as openState_, duration_ or error_, or emits from a dead object. The new contract test AHandlerMayDestroyThePlayer will hit exactly this once the harness holds the player in a unique_ptr and destroyPlayer resets it.

My fix is to take a QPointer to this before the first notification that could run foreign code, and to check it before each later step. QPointer clears itself when the QObject is destroyed. Reading the local pointer after destruction is fine because it lives on the stack. A plain bool "destroyed" member would not work, since the member dies with the object. Connecting to destroyed() is heavier than this local guard. The QtMediaPlayer side uses the same pattern, so the two stay consistent. The guard must be created before the first emit. In play I place it before the possible positionChanged, because that emit can already destroy the player before setState. In stop and advance, the member writes happen before the guard and the emits come after it. Guarding a condition such as openState_ == OpenState::Opening needs the alive check first, so that short-circuiting stops the member read. I keep every member read after an emit behind alive.

There are some edge cases. failOpening emits three notifications and needs a check before each of the last two, not a single early check. setState and setOpenState may emit nothing when the value does not change. The guard is harmless in that case. finishOpening called from open re-enters a method that sets up its own guard, which is fine. Methods with only one emit at the end, such as pause, need nothing.

The harness also has to cope. FakeHarness::waitUntil must stop looping once player_ is null, and it must not call advance after failOpening or finishOpening has destroyed the player. The test should destroy the player from the handlers of errorOccurred and the other signals, then drive it on. It should check that waiting finishes without a crash under the sanitizer, and that nothing is emitted after destruction.